The frame renderer rasterises each vector scene on the CPU into upload staging memory and then copies it to the target texture. This spends CPU time on every frame, and that cost grows with the scene. Scenes should instead be drawn on the GPU with antialiasing of comparable quality. Drawing must still fill the same rgba8/bgra8 targets, honour the base colour, and keep tracking the images already seen.

Today the Renderer owns a CPU Rasteriser. render_to_view picks a PixelOrder from the target format, rejects any other format, and asks the queue for staged write memory via write_texture_staged. The rasteriser then draws into that staging memory, and the upload runs ahead of the next submission. I want the GPU renderer from platform/vector to do the drawing instead, with area antialiasing. So the header forward-declares GpuRenderer rather than Rasteriser, and the member becomes gpu_. The doc comments need to change too. The target must now be usable as a render attachment rather than as a copy destination, and the work is submitted and finished on return instead of queued for a later submission.

Since GpuRenderer::create takes the device and queue, Renderer::create must build it there and pass its error message into RasterError::init. The default constructor no longer allocates anything. The lost-device check moves into render_to_view, after the zero-size early return. The format switch goes away, presumably because the GPU renderer handles the format itself; that needs a look. The error display prefix changes from "cairo" to "gpu". image_changed notifications go to gpu_. A benchmark should compare GPU rendering against the cairo replay, including a dense stress scene, and tests should check output that matches across rgba and bgra targets.